When the lumora service that offered head pose is down and the tracker is reconnected, re-subscribing head pose fails with "not supported". That makes the whole device reconnect fail even though gaze could come back. Head pose should stay subscribed while the service is away, with one warning saying so, and should flow again once the service returns.

Right now platmod_stream_head_pose_subscribe returns PLATMOD_ERROR_NOT_SUPPORTED whenever the service is not up or does not support SERVICES_FEATURE_HEADPOSE. That check makes no difference between a service that never offered head pose and one that offered it but is down now. During device_reconnect the owner re-subscribes every stored subscription, so a stopped service turns into a refused head pose and a failed reconnect. In that branch I call a new helper before failing. It returns true only when the service layer is ready, the service is still down, and it still remembers head pose support. In that case it sets the head-pose slot with the callback and user, logs one warning, and the subscription returns NO_ERROR.

The check and the slot write happen under the service mutex. That way a service_tick that brings the service back at the same moment still sees the slot and starts it, and no start is lost between the check and the set. A service that never offered head pose still gets NOT_SUPPORTED. The test should kill the service, reconnect, and expect success with exactly one "Head pose stays subscribed" warning and no error lines. Gaze should resume meanwhile. After a new service starts, poses should arrive again, and the warning count should still be one.